Callers holding a locked file cannot tell cheaply whether it has changed since they last read it. Today they must reread the whole file to find out. I want a quick check that also notices when another file has taken its place.

`LockedFile` today can open, replace and read a file (`Replace`, `ReadAll`), but it reports nothing about the file itself. To skip a reread, a caller needs something small to remember and compare later. I take that from the descriptor it already holds with `fstat`, not from the path with `stat`. That way the answer describes exactly the file that is locked, and there is no second lookup that could reach a different file. The stamp holds device and inode, so a file renamed into place counts as a change. It also holds size and the write time in nanoseconds. Size is there because two writes close together may leave the time unchanged on a coarse filesystem. A defaulted `operator==` makes comparison trivial. `Stamp` returns false when `fd_` is negative or `fstat` fails.

The time is read from `st_mtim`, which exists on POSIX systems. Other targets still need a look. Callers that want to skip rereads probably need updating to store and compare a stamp. A test should check four things: two stamps of an untouched file compare equal; a stamp changes after `Replace` or after the file grows; swapping in a new file by rename changes it; and an object that failed to open returns false.